Search, replace, bulk search and the text tools still read and edit the text through the editor widget. That ties each command to the view rather than to the document it changes. Replace-all also works through the editor's journalled selection replace, so undoing one replacement takes two steps, and the progress display has to correct for how much the text has grown. These commands should work on the main window's document directly, with the editor kept only for the selection and display. A replacement should undo in one step, and so should a whole replace-all.

Today the main window builds SearchBox, ReplaceCommands, BulkSearch and TextTools from w.RichEdit1 alone. Each one pulls buffer(), textLength() and the modified flag out of the editor. ReplaceCommands' replaceRun works out progress as the position less how far the text has grown since the start, because every replacement goes through the editor and changes the length in the middle of the run. The header comment also says each replacement is undone in two steps.

I want each of these commands to take the document (textDocument_) as well as the view. ReplaceCommands then reads doc_.buffer() and doc_.length(). A single replace becomes one doc_.replace call with the fuchsia colour range and EditKind::Program. Replace-all moves into its own unit (replace_all.h), so the whole run is one undo step. The progress becomes plain positions over doc_.length(). BulkSearch saves and restores the modified flag on the document, not on the editor. SearchBox passes the document on to its search helper. I keep the view parameter because the selection, the caret and the hits still live in the widget. Dropping the view is not possible yet, and the document-first order makes clear which one is the source of truth. In this file only the four construction calls change. TextTools needs the same signature change, and I still need to check its internals.

For edge cases: Esc during replace-all should still replace the occurrences found so far. A selection that already matches the find text is handled first. Tests should check that one replace undoes in one step and a full replace-all in one step. They should also check that bulk search leaves the document's modified flag as it was.